Resizing the measurements table, or changing a criterion's type, is very slow when the table is large: at 50 x 20 cells the GUI freezes for seconds. Adding, removing or moving cells should feel immediate no matter the table size, without changing what the table shows.

Today MeasurementsTable is a plain Gtk::Table with no window of its own. Its cells are children laid out in the parent's window. Each time resize or set_criterion_type shows, hides or moves a child window, GDK recomputes the clip of every sibling. At 50 x 20 that turns into seconds of work. I could try to batch the widget creation itself, but the clip cost comes from GDK, not from the creation.

So I give the table its own window: set_has_window(true) in the constructor, and an on_realize override that creates a child GdkWindow and attaches the style. A scoped guard hides that window while cells change and shows it again afterwards, so the clips get computed once. It only acts when the widget is realized and the window is visible, which keeps it safe before realization and when guards are nested.

With its own window, on_size_allocate has to lay the cells out from (0,0) inside the window and then move_resize the window to where the parent placed the table. The relayout runs under the guard too. A test should check that cells keep the same positions, and that a 50 x 20 resize is fast.